With Persian as the interface language, the titles of the group boxes on the third page are cut off at the bottom. Persian letters reach further below the line than Latin ones, and the grey panel of each box's contents starts so high that it paints over the lower part of the title. The contents of every box on that page should start below the title, so titles read in full in every language. The red notice about a past appointment should still fit in the free space beside the switch, with room for a few wrapped lines.

Today SeiteDreiBauen places each box's contents at a fixed offset from the box's top. The patient, appointment and selection containers from behaelter, and the hint labels from hinweisLabel, all start at y 20. The dosage form starts at y 15 inside groupDosierung. These containers carry their own style sheets, and the grey they paint begins at that offset. For German and English titles, 20 pixels clears the text. A Persian title has deeper descenders, so the grey cuts off the bottom of its letters. Other parts of the right-to-left work, such as the mirrored history dialog, the year-first dates and the reordered medication title, make the Persian page usable, so this clipping is now the thing that shows.

The cause is simply that the offset is too small and is written out separately in each place. I want one value for where a box's contents begin, set to 28, and I want every container and hint label on this page to use it. I considered measuring the title with QFontMetrics, or asking the style for the box's contents rectangle. But the whole page uses absolute geometry with hand-chosen sizes. A measured offset would move everything by a different amount per font and per platform, and the sizes below it were never planned for that. A single fixed value keeps the layout the same in every language. It also gives Latin titles 8 more pixels of breathing room, which does no harm.

Moving the tops down means checking the bottoms. In the three 170-high boxes the containers keep their 140 height, so they end at 168, which is still inside. I still need to look at groupMedWahl, where the selection container now ends at 348, and at groupHinweis1, whose label now ends at 128. The dosage form is tighter. Its top goes to the common value minus 6, which is 22, because 28 there would crowd the rows. Its height drops from 210 to 204, so its bottom moves down by only one pixel. I should confirm that checkMed, which sits directly in groupDosierung, and groupKnoepfe still sit clear of it.

The appointment container moves down 8 pixels, and labTerminVorbei sits inside it, so its fixed geometry needs a fresh look. I want it to start at 32 rather than 35, so it stays roughly under the switch's label. I also want its height to grow from 75 to 106, ending at 138 inside the container's 140. The label is word-wrapped, vertically centred and in an 11 pixel bold font, and the Persian text may wrap into more lines than the German. Giving it nearly the full free height keeps a long notice from being clipped.

The constant belongs in the anonymous namespace next to blauerKasten, with a comment saying why it is 28. Without that, someone might later set it back to 20 on seeing that Latin titles look fine. I will leave groupLetzte alone for now, but its contents probably deserve the same check.

A test should pin down that every content container and hint label on this page starts at the shared offset, and that each one's bottom stays within its parent box. It should also check that labTerminVorbei lies inside terminBehaelter. Beyond that, a Persian screenshot of the page, with every title fully visible, is the real check, together with a German one to show nothing shifted into overlap.